Polish text in our sources is unreadable. Messages, report headers, goods names and test expectations are written as CP1250 hex escapes such as "zosta\xB3 ju\xBF przes\xB3" "any", and they are often split into several adjacent literals, sometimes with a comment giving the real wording. This makes reviewing and changing messages slow and error-prone. I want the Polish text written out as ordinary readable text everywhere. The bytes the program produces, stores in the database and compares in tests must stay exactly the CP1250 they are now, because the registers, the database and the log files all expect CP1250.

Today every Polish string is spelled as CP1250 bytes through hex escapes. The hand-over tests insert "Kie\xB3" "basa \xBFywiecka " "w\xEA" "dzona extra" as a goods name and expect "Przes\xB3" "ano odczyt …" in the status line. The trade hand-over code builds messages like AlreadySentText out of the same kind of fragments, and SimReports formats report headers with them. The splitting is there for a reason. A hex escape keeps consuming hex digits, so "\xB3" directly followed by "a", "c", "d" or "e" would become a different escape. The literal has to be broken, and the formatter then spreads one sentence over four or five lines. The comments next to the escapes exist because the code cannot be read without them.

I want to write the text in plain UTF-8 in the source and have it turned into CP1250 bytes, so behaviour does not change. Converting at run time with a helper call would work, but every message would become a function call wrapped around a string. A short literal suffix keeps each message on one line, and it sits naturally where the old literals were. These are compile-time constants with a known target encoding, so a suffix that gives CP1250 bytes fits. Switching the program to UTF-8 is not an option, because the database, the register files and the work log all stay CP1250.

The result of the suffix is used in two ways, and both must work. In some places it is concatenated with std::string, as in "Przesłano odczyt "_cp + file, "Odczyt " + fileName + " został już przesłany "_cp, and "Sprzedaż w stawce "_cp + rate. In SimReports it is passed straight to the printf-style Line, both as the format string and as a %s argument ("Ilość"_cp, "Wartość"_cp). So it has to act as a plain char pointer to stable storage, not as a temporary. I still need to check how Line takes its arguments.

Edge cases come from the character set. The suffix has to map every Polish letter we use to its CP1250 byte, lower case (ą ć ę ł ń ó ś ź ż) and upper case (Ż and Ó appear in "RAPORT SPRZEDAŻY TOWARÓW"). Plain ASCII, tabs and "\r\n" must pass through unchanged. The files have to be saved as UTF-8, and the compiler has to read them as UTF-8. Byte length matters too. The test expects the goods name cut to "Kiełbasa żywiecka wędzon", which is 24 characters and the width of PARAGONY.NAZWA. In UTF-8 that is more than 24 bytes, so it only matches if the converted literal really is one byte per character.

The same switch applies wherever escapes appear: the hand-over source (LineProblem, the Fail messages, the range message in SalesByCode), SimReports, the exchange tests, and this hand-over test file, which also needs the new include. The comments that only repeated the escaped wording can go. The code now says it directly.

The existing tests are the main check. Each expectation in HandOverTest and ExchangeTest must compare exactly the same bytes as before: status texts, the work log search, result.message.find of the "already sent" phrase, and the truncated ODCZYT name. A small direct test of the suffix would also help. It should compare a few converted letters against their old escapes and confirm the byte length equals the character count, so any gap in the conversion table shows up there.